The kill-anywhere check, which starts a paste in a child process, kills it at points spread over a timed whole run and then checks what is left, exists in only one place: the local data-set paste test. The shared-server paste of one company's data set onto another's has no such check. That leaves unproven whether a cut-off paste on the share always recovers on the next list load. That check is wanted. It should be written without copying the timing, spreading and killing loop, and the local paste test should also run more kills by default.

Today `APasteKilledAnywhereLeavesTheOldTargetOrTheWholeCo…` does everything inline. For each case it first restores the data root from a pristine copy with `resetRoot`. It starts one whole child run with `test::RaceChild`, times it with `QElapsedTimer`, requires the result "1" and keeps at least 50 ms as the length. It then takes the run count from `test::CaseCount("ZR_KILL_RUNS", 6)`. For each run it restores the root again and picks a kill time of `length * 1.3 * (run + u) / runs`, with `u` drawn from an `mt19937` seeded with 20261214. It waits that long, kills and waits up to 30000 ms if the child is still running, and then runs the checks for the next start-up. `HasFailure` ends the test inside the run loop.

I want the same kill-anywhere check for the shared-server paste of sv0001 onto sv0004. Copying that loop a second time would give two copies of the timing and random-spread logic that could drift apart. The loop has three parts that differ between tests: restoring the root, starting the child with the right environment, and checking after a kill. The rest is the same. So I am moving it into a small shared header next to the test fixtures, `kill_runs.h`. There, `KillRuns` holds three callables, `reset`, `start` and `afterKill`, and `RunKilledAnywhere` takes it together with a kill count. The race-child, slow-suite, timer and random includes go with the loop. This test keeps only `resetRoot`'s body as `reset`, its `startChild` as `start`, and the start-up checks as `afterKill`.

I considered just wrapping the loop in a fixture method. But the server test derives from a different fixture, and a free helper that takes callables works with both. The count argument is probably the default number of kills, and the `ZR_KILL_RUNS` override probably still applies inside the helper. I pass 12 here, up from today's default of 6. I pass 20 for the server test, because the copy is a small part of that run and needs more kills to land inside it.

A few details need care. An `ASSERT` inside `afterKill` only returns from the lambda, so the helper must check `HasFailure` after each run and stop. The case loop then returns on failure instead of going on to the next case. The helper must also call `reset` before the timed whole run as well as before each killed run, because the per-case `resetRoot()` call is gone. Otherwise the second case would start from the first case's pasted root. The whole-run success check moves into the helper. The new server child prints "RESULT %d", so it is worth checking how `finish()` reads that compared with the local child's output. While moving the checks I also tidy `company` into a const local.

The behaviour of this test otherwise stays the same. `DM->RecoverRestores()` stands in for the next start. corp11 must open, and it must hold either the old name and company or the copy's name and company. `ValidateFDB` must report `Sound`, and each killed run ends by connecting, opening corp11 and releasing.

The new `ServerCopyKillTest` should pin down that after any kill, the next list load leaves no hidden work folder on the share, that sv0004's data set opens with either its own company or sv0001's, and that its `vqacc.ini` still exists. Its child test skips unless `ZR_SHARE_PASTE_CHILD_ROOT` is set, so it only runs under the parent. Both kill tests should still pass with the helper, and the local one should keep checking both cases.